In the list view, a book title containing a single word wider than the text column gets that word cut off. Long compound words, such as German ones, make this common. The title should shrink slightly so whole words stay readable within its two lines, as the shelf cells already do.

Right now ListCell::layoutSubviews wraps m_fullTitle into at most two lines using whatever font m_title currently has and the computed textWidth. A word wider than textWidth cannot wrap, so it gets cut. The shelf cell already handles this by calling ui::fontFittingWords with a base font, a smallest fraction and a line count. I'll use the same helper here, with 2 lines and the same kSmallestTitleFraction of 0.7. Then wrapText runs on the font that was actually fitted.

The trap is the base font. If I fit from m_title->font(), each layout pass starts from the size the previous pass shrank to. Reused cells would then drift smaller and never recover for short titles. So I store the constructor's styled title font in a new m_titleFont member and always fit from that. This needs a QFont include in the header.

A test should check a few things. An over-long word shrinks the font and is no longer cut. The scale never drops below 0.7. A cell reused for a short title returns to full size. A textWidth of 0 should not break anything.